When the user picks images for a partij in the note editor's pictures page, the page itself builds and runs the UPDATE on the IMAGES table. It sets the bank status column, the product code, the amount per unit and the four sort codes with their values. All of this SQL sits inside UI code. No other caller can reuse it, and it cannot be tested without the page. The write of partij data into an image record should live with the other picture services. The page should only say what to copy, and the stored result should stay exactly as it is now.

Today SelectPartijImages works out the status column name from ImageStatusColumn before the loop. For each accepted image it builds a list of SET fragments and a db::Params map. The status goes to 1 when bankStatus is null or below 1. PRODUCTCODE is bound when setCode is on. AANTALPEREENHEID is bound when setAantal is on and AANTALPERFUST is above 0. When setSK is on, all four SKn/SKnVALUE pairs are bound, each trimmed, cut to three characters and sent as null when blank. The UPDATE runs only if at least one fragment exists. The logic is sound, but it is database detail inside a page.

I am moving it into the picture services next to ReadImageRecord. There I add a small plain struct for what the partij gives: an optional product code, an amount, a sortCodes flag and the raw SK strings. The page only fills that struct, and the service owns trimming, nulling, the status column and the SQL. I keep the raw strings in the struct and trim in the service. That way the rule about three characters, blank as null, lives in one place. An alternative is to pass the three booleans and the partij dataset straight to the service. That would tie the service to the page's field names, so I avoid it. The setAantal check becomes "store the amount only when asked". The service then applies the "above 0" test, which gives the same result as before. The local statusColumn in the page is no longer needed.

Edge cases to keep: no UPDATE at all when nothing applies. This happens when the status is already 1 or higher and no flags are set. An amount of 0 or below is never written. SK text is sent as null when empty after trimming. A test on a scratch IMAGES row should cover three cases. The first is status set only when below 1. The second is that the product code and the amount are written only when given and positive. The third is SK values longer than three characters or blank being stored cut or as null.